The layout test over every window never shows an answer containing one number wider than the window. Such a number cannot wrap and must scroll sideways. I want a case proving the windows still lay out correctly then and the scroll bar stays reachable.

Today everyWindow_data feeds order-10 rows with ten-digit answers, k·10^57 answers and twelve-digit coefficients. In those rows every number can break between numbers and still fit. The window checks in the shared helper now also allow a sideways scroll bar when a single word is wider than the viewport, and they require that nothing covers a scroll bar. No row makes that branch run yet. I'll add a row that starts from answersOf(10, false) and swaps each number matching "-?\d+\.25" for 300 nines. That reuses the existing answer shape and avoids writing a new generator. The replace works on the returned temporary, so nothing shared changes.

One thing I need to confirm is that those answers really contain ".25" values. If the pattern matches nothing, the row quietly tests ordinary answers. The row should pin two things: the answer area scrolls sideways without failing the layout check, and its scroll bar takes a click at both ends and in the middle.